On the Trend plot, two problems make data disappear from view. A record that joins no neighbour on either side is drawn as a single pixel, which is easily lost next to the lines around it. When two archive files of a channel cover the same minutes, their records merge into one line, so the reader cannot tell there are two files or see every value. Lone records should get a clearly visible mark. Files that overlap earlier ones should stay separate traces in a lighter shade of the line's colour. This must hold in the window and in the saved pictures.

Today TrendLineStrokes handles a point whose neighbours k−1 and k+1 are both unusable by appending a 1×1 QRect to the bars. That dot is the only mark such a record gets, and it is too small to see. I'll draw a cross instead: two bars through the pixel, one horizontal and one vertical, each 2·kTrendMarkArm+1 pixels long. The arm length goes into the header as a constant so the header comment and the tests can refer to it. Drawing it as bars keeps DrawTrendStrokes unchanged. A test should check that a record joining nothing gives this cross and not a dot.

The larger need is overlapping files. The scene builder is about to split each line into layers with TrendFileLayers. The first layer goes in line.points, and every further layer goes in line.overlaps as a TrendSceneTrace with its own lighter colour. The painter has to draw those traces. PaintLine now takes a TrendSceneLine, which is too narrow. I'll change it to take an axis index, the points and a colour, so the line's own points and each overlap trace go through the same mapping: time to x, value to y on that axis, NaN kept as a break. PaintTrendScene then draws each line followed by its overlaps, all inside the plot clip.

The window, in contrast, draws each line's first trace as its own plot line. It still needs a way to paint only the overlap traces on top. So I'll move PaintLine out of the anonymous namespace, declare it in the header, and add PaintTrendSceneOverlaps. That function saves the painter, clips to scene.plot, paints every line's overlaps and restores. Splitting the namespace around these functions is awkward, and it leaves an empty anonymous namespace behind. That is harmless, but tidying it up is worth a look.

For edge cases: with fewer than two layers, overlaps stays empty and drawing is as before. The cross arms can reach past the plot edge, but the clip already covers that. Tests should show that overlapping files stay two traces with every value visible, and that the saved picture still matches the CLI picture pixel for pixel.